Lines of code statements such as "First; Edit; FieldByName(FN).AsString:='b01';" are treated as delimited rows of fields, so neighbouring fields can be reported as names. Lines that contain a ":=" assignment should not be read as field rows, so code is not mistaken for tabular data.

Today namesInFields picks a delimiter with delimiterOf, checks that the line is not blank, and then rejects the line only when it has no delimiter or delimiterInsideBrackets finds the delimiter between a bracket and its closing bracket. That guard catches argument lists like "map<Kty,Ty,Pr,Alloc>". It misses Pascal-style statements that are joined by ";". In such a line the ";" becomes the delimiter and the fields become "First", "Edit" and so on. A capitalised word next to a known given name could then be paired as a name.

The fix adds another rejection to the same condition. A line that contains ":=" anywhere is not split into fields. I don't try to detect code more broadly, because ":=" rarely shows up in the running text or workbook rows this reader is meant for. A plain substring search is cheap and easy to reason about. One case needs care: a genuine row whose quoted field contains ":=" would now be skipped. I accept that, because an assignment is a much likelier reading. Blank lines still reset the header as before, while a skipped ":=" line leaves it untouched. The header comment above the function has to name this new exclusion next to the bracket rule. A test should check that a ";"-joined statement line with ":=" yields no names from fields.